Every piece's sweep already makes one pass over the vertices to find the lowest and highest, and orientation then makes a second full pass to find the leftmost of the lowest vertices. For large polygons that is a wasted walk. I want a single scan to supply the lowest, the highest and the leftmost-lowest index together. Callers that already know the leftmost-lowest vertex should be able to hand it to polygonOrientation so it skips its own search. The existing two-argument polygonOrientation and findExtremes must keep working and give the same results.

Today findExtremes walks the array once, tracking the running minimum and maximum ordinate, and reports the first index of each. polygonOrientation then walks the whole array again. It picks the vertex with the smallest y, breaking ties by smaller x, and takes the turn through its neighbours there. That second walk repeats work the first one nearly did. Only the tie-break on x was missing from the first.

I'll fold the tie-break into the extremes scan. When y drops below the current low, the new vertex becomes both lowest and lowestLeftmost, and leftmost resets to its x. When y equals the low and x is smaller, only lowestLeftmost moves. lowest stays the first index with the minimum y, as findExtremes promised, so that contract holds. I'm splitting the scan into an incremental ExtremesScan that takes one vertex at a time, because a piece's walk may visit vertices in its own order rather than as a plain array. extremesOf then just feeds an array through it in order, and findExtremes becomes a thin wrapper over extremesOf. This seems better than giving findExtremes a third output parameter, which would grow the signature again for each new extreme. polygonOrientation gets an overload that takes lowestLeftmost. The old two-argument form delegates to it through extremesOf, so its answers don't change. The neighbour indices are now computed with explicit wraparound checks instead of modulo.

Edge cases: with a count below 1, extremesOf returns all zeros, as before. With a count of 1, the scan never adds anything, so every index is 0. Strict comparisons keep the first index on exact ties in both x and y, which matches the old loop's strict test. NaN ordinates compare false everywhere, so such a vertex is never chosen unless it is the first, the same as before. The overload trusts its caller. A stale or out-of-range lowestLeftmost would index badly, so callers should pass extremesOf's value.

Remaining work: the sweep callers should probably take Extremes once and pass lowestLeftmost along. That needs a look at each call site. Tests should cover several vertices sharing the minimum y, where the leftmost is not the first. Those tests should check that lowest is still the first such index and lowestLeftmost is the one with the smallest x. They should also check that both polygonOrientation overloads agree on clockwise and counter-clockwise inputs, including when the leftmost-lowest vertex is at index 0 or at the last index.